The UI tests have each grown their own copies of the same small helpers. There are local message pumps, local button presses, and a fixture method for seeding groups whose targets sit in a separate list alongside the names. The object-leak tests should seed groups and drain pending messages the same way the other suites do, so that every test exercises one shared path and the duplicates can go.

Today PumpPending in the object-leak tests runs its own PeekMessageW/DispatchMessageW loop with PM_REMOVE, then calls ui::CollectUnloaded. The two leak tests seed their groups with the fixture's AddGroup, which takes the link names and their targets as two parallel lists, with an empty string for a link without a target. Other suites are moving to the shared testing helpers: PumpUntil now lives in tolvane::testing instead of a local template, PressAndRelease replaces the local Press overloads, and model::SaveGroup writes a group straight into the store. Keeping AddGroup and a hand-rolled pump here means one more path that can drift from what the application writes.

I'll make PumpPending call tolvane::testing::PumpUntil with a predicate that is always true, keeping CollectUnloaded after it. I still need to check what PumpUntil does when `done` already holds on entry, and whether it needs a timeout argument, since the removed local template took `ms`. The group seeding becomes model::SaveGroup(store, …) with each link written as "name|target". A link with no target becomes "b|", which keeps the empty target explicit. Links with no bar, such as "d1", stay as bare names. The tests' assertions stay the same: after a thousand switches, or repeated hides and shows, the window, tooltip, GDI and USER counts must not grow.